Quitting can hang. If disk-image work is still going on, or an image will not detach, the end of the process waits on it with no time limit. The app then never exits. Quitting should finish within a bounded time. Detaching still gets a fair chance to complete. An image that cannot be detached in time should keep its record so a later run can clean it up, rather than losing track of it. The cache folder that holds our partial-download records should also be created readable by this user only.

Today `end_before_exit` runs several steps in order. It marks the state as ending and stops new attaches. It gives child programs `kChildGrace` (500ms) to go, then waits up to `kInstallWait` (900ms) for installs to return. Only after that does it call `detach_all_before_exit`, and that call has no bound at all. It waits on `in_flight == 0` with a plain `wait`, then detaches every mounted image and removes its record unconditionally. A stuck attach or detach therefore holds the process open forever. Even when a detach fails, the record is still removed, so the next run cannot clean up the leftover mount.

I want one overall budget. I take the deadline at the top, `kExitTime` of 1800ms, and pass a time point down to the detaching. I shrink the grace to 400ms and the install wait to 700ms, which normally leaves the detach step a real share of the budget. The earlier stages may still overrun, so the detach always gets at least `kDetachTime` of 300ms: the later of the deadline and now plus that. The detach side then waits with `wait_until` and probably stops its helper programs at the deadline. It skips detaching once time is up, and it removes a record only if the mount is no longer present. Its header comment has to describe this new contract.

Separately, the `Partial` constructor now creates the records folder with owner-only permissions instead of `create_directories`. The error is still ignored, since the record is best effort. Tests should check three things. First, `end_before_exit` returns near the bound when a detach hangs. Second, a still-attached image keeps its record. Third, the records folder comes out with mode 0700.